The scanner tests have grown repetitive, and they are getting hard to read and maintain. NaN frames have a test of their own that rebuilds the same world as the test for unusable frames. The Control Center case table repeats the same frame literals and the same trailing Wi-Fi entry in every row. The scan queue's label and quality are checked in a separate test from the one that already exercises that queue. Some tests overlap with others or pin simulator detail. The suite should be tighter and easier to scan, while still pinning the same scanning, ordering and queueing behaviour.

Right now AChildWithoutAUsableFrameIsLeftOutAndItsSiblingsStay checks that a child with a failing AXSize read is dropped. It also drops zero-width and negative-zero-width children, keeps a reversed frame as read, and checks that only the kept items hold live AX objects. A separate test, NumbersThatAreNotNumbersNeitherCrashNorScrambleTheOrder, launches another app with NaN positions and widths just to check the order. Both tests are about which frames count as usable and where they land, so I want one test covering both.

The merged app mixes everything: "NanX" first, then "Thin", the failing-size child, "ZeroWidth", a NaN-width child, "NegativeZero", "Reversed", "First", and a second NaN-position child. The found order deliberately differs from the sorted order. The expectation becomes First, Reversed, Thin, then NanX and NanX2, in the order found. The NaN-width child is gone, because NaN is not wider than 0. The signature reports the NaN positions as 0. The size becomes 5 and the live-object count becomes live + 5. items[1] is still Reversed with its frame kept as read. The comment about NaN width and NaN positions comes along. Putting the NaN positions at both ends of the found order pins the tie order. Putting "First" near the end checks that sorting really happens.

The Control Center table carries noise in every row: full Rect literals, the Tidewater signature spelled out each time, and "Wi-Fi|false|800" at the end of every expected list. I'm adding a small lambda, at(x, y, w), with defaults of y = 0 and w = 30, plus a tidewater constant. The loop will append the Wi-Fi signature to a copy of c.expected before comparing. A comment will say that Wi-Fi follows in every case. This is safe only because every row did end with that entry, and I checked each one. One label also gets slightly shorter.

ScanQueue.IsMadeOnceWithItsLabelAndQuality only checks what dispatch->made records and that queue() gives the same address twice. ScansAndPressesShareTheOneSerialQueue already builds the world and drives the queue. So that test now asserts that made holds exactly one entry: "com.quillet.strandel.ax" with userInitiated. That replaces its old check that exactly one serial queue exists. I'm dropping the address-equality check on queue(). The single made entry after several queue() calls already shows that the queue is made once. The existing drain-of-3 and run-order checks stay.

I'm also removing some tests outright. SetsATwoSecondTimeoutThenPerformsAXPressEachTime pins the exact request sequence for a press. AnAppThatQuitAfterTheSnapshotYieldsNothing checks quitting apps between makeContext and scan. In the AX wrapper test, I'm removing the identity and copyMultipleAttributeValues checks. Those read more like simulator self-tests than scanner behaviour. Before I delete the quit-after-snapshot and press-timeout checks, I still need to see whether other tests cover that behaviour, for example IsTrueOnlyWhenTheAppAcceptedIt for press. If they don't, keeping them is the better call.

What the merged tests must pin: the NaN and non-positive-width rules, in the same test as the failed attribute read. The stable order for NaN positions. That no AX objects leak once the items are released. That the appended Wi-Fi entry lands in the same place in every case. That the queue is made once, with the right label and quality. The change touches only the tests, so it should not change scanner behaviour.